When set.ini holds a bad value in section [COM], the error the user gets does not name the culprit. An out-of-range Speed shows only the partial text the line refused, such as "Invalid line settings "N,7,1"". Port_num=-1 shows "Invalid port number 0". Port_num=2147483647 overflows when one is added to it. Each of these errors should name the file, the section and the offending key=value, so the user can fix set.ini.

Today Open_com_port builds the settings text with comSettingsText, which quietly skips any field whose stored position falls outside its list. The line then rejects the shortened text and reports only what it received. The port is set to readIniNumber(...) + 1 with no check, so -1 becomes port 0 in the message. The int maximum overflows on that addition.

I'll have a helper return both the text and the list of keys that name no choice. When setSettings throws and that list is not empty, I'll rethrow with the line's description plus the path, section [COM] and the keys. comSettingsText keeps its signature because other code probably uses it. For the port, I'll check the stored value against 0..254 before adding one and throw a message naming Port_num and its value. The caption code that reads Port_num should also read it as a 64-bit value, so it cannot overflow.

The test rows pin the new wording for Speed=99 and Port_num=-1. A new row for 2147483647 guards the overflow.